The g03 multivariate routines all pull their private declarations from one shared internal header. As a result, each source file depends on everything in the group, and it is hard to see which pieces a routine actually uses. The k-means clustering entry point, g03efc, should depend only on the clustering declarations it needs. Its file should also follow the same conventions as its siblings: a uniformly named routine-name constant, and the qel namespace opened at file scope for the C entry point rather than inside it. Behaviour, argument checks and error reporting must not change.

Right now the k-means file includes the catch-all g03 internal header. It names its routine string constant kRoutine, and g03efc brings in the qel namespace with a using-directive inside the function body. The function does three things. It validates n, nvar, m, k, tdx, tdc and maxit, and checks that the arrays are present. It allocates a double workspace of n + 2k and an int workspace of n + 3k. It then calls qel_kmeans_worker and reports either success or the worker's failure through a PlainOutcome with kKmeansFailures. None of that logic needs to change.

The work here is structural. The shared internal header is being split up across the group. The distance-matrix file now takes clustering and common headers. The metric-scaling file takes a scaling header. The factor-analysis file takes common and factor-analysis headers. For this file, the clustering header should be enough. It needs the declaration of qel_kmeans_worker and probably kKmeansFailures, and PlainOutcome may come through it or through foundation. I still need to confirm that every symbol this file uses is reachable from the clustering header plus the foundation includes it already has. The distance file also pulls in the common header for qel_mv_pair_count, but I don't see anything like that used here.

I'm renaming kRoutine to kName to match the siblings. The distance file used kDistanceRoutine and is moving to kName as well. The constant lives in an anonymous namespace, so the rename has no linkage effect. I'll rename every use, namely all the argument checks, the allocation failure report and the success report, so the reported routine name stays "g03efc" everywhere. I'm moving the using-directive to file scope after the qel namespace closes, as the distance file does. An alternative would be to qualify each call explicitly. That would be noisier, and it wouldn't match the siblings.

The header split has a couple of edge cases. A file-scope using-directive could create ambiguity if a global name collided with a qel name. Only the one extern "C" function, g03efc, follows it in this file, so the risk is low, but the build will tell me. Each new header also has to be self-contained, because this file no longer gets transitively included declarations such as the worker's prototype. If the clustering header lacks the Workspace template or the report helpers, those come from the foundation includes already present. Other files that used the internal header (not just the three siblings) probably need to move over too, before the old header can go.

For tests, the existing g03efc tests should pass unchanged. They should pin down three things. Each argument-check failure still names "g03efc" and the offending parameter. The allocation-failure path still reports under the same routine name. A normal clustering still yields the same centres, assignments, cluster sizes, sums of squares and weights. A build check that compiles each new header on its own would catch any missing includes.